When a requested scale does not nest in the sheet's scale, the error message only says that 1:200,000 and 1:250,000 sheets do not nest in each other, without saying why. It should instead explain the cause, naming the grids each scale uses, so users understand the rule.

In word(), the ScalesDoNotNest case prints the sheet's own scale (from e.first), then "does not nest in" and the asked scale (e.scale). After that it appends a fixed parenthetical about 1:200,000 and 1:250,000. That text restates the fact without explaining it, and it is hard-coded. The real reason is that each scale splits the 1:1,000,000 sheet into a grid, and 6 x 6 and 4 x 4 grids do not line up. I plan to read the divisions from kScaleCatalogue for both indices and print "A x A and B x B grids do not nest" after a colon. Reading the catalogue rather than hard-coding 6 and 4 keeps the message correct if more pairs can hit this case.

The new locals need a braced case block. I use std::int64_t for the grid counts, which probably matches the type of divisions. I also need to check that e.first is always a valid catalogue index here. The existing test for J50R002003 asking for scale 2 should expect "1:200000 does not nest in 1:250000: 6 x 6 and 4 x 4 grids do not nest".